The supervisor's database-sizing result type is called `sup_shm_spec`. That name suggests a full shared-memory specification, but the type only carries sizing figures: counts, the PLC count and whether groups exist. Rename it so the name says it is a sizing result. Behaviour must not change.

Today `sup_spec_from_tree` walks the parsed config and fills a `sup_shm_spec`. `shm_spec_from_yaml` reads ./config.yaml into a tree and hands it to that function. `shm_create_run` then reads the struct's analogs, discretes, plcs and has_groups to gate the driver and to call `shm_open_rw`. The struct lives in the "database sizing" section of the header, and the comments there already speak of sizing, so `sup_shm_sizing` fits better. I'm keeping the function names to limit churn, since they already describe how the work is done.

This is a pure type rename, so every use has to follow. That means the header declaration and both prototypes, the two definitions here, and the local in `shm_create_run`, which I also rename to `sizing` for consistency. The `Sized` struct in the test helper keeps its field name but needs the new type. A project-wide search should catch any other references. The existing sizing tests, covering the -2 overflow path and the has_groups gating, should still pass unchanged. That confirms nothing moved.